The VST3 factory repeats the same class setup three times. getClassInfo, getClassInfo2 and getClassInfoUnicode each clear the record and then set the class id, the cardinality and the category by hand. If one of those is edited and the others are not, hosts that ask through different entry points could see a different id or category for the same plugin. I want that shared part written once and reused by all three methods. What a host receives from each method must stay exactly the same, byte for byte.

Right now each of the three class-info methods checks that index is 0 and info is not null, then memsets the whole struct and copies kClassId.bytes into cid. It then sets cardinality to kManyInstances and copies identity::kVst3Category into category. After that each method fills its own fields. PClassInfo takes only the name. PClassInfo2 adds subCategories, vendor and more. PClassInfoW stores name and vendor as String16 through CopyToString16, but subCategories still goes through CopyText.

The three structs have no common base, yet all of them have fields named cid, cardinality and category. So I'll write one static function template on the struct type that does the memset, the id, the cardinality and the category. A member template inside the factory class is enough. A free helper would also work, but it isn't needed for this. Using sizeof(*info) inside the template still clears the full struct for each type, and sizeof(info->category) still picks up the right field size. The wide variant's category is filled through CopyText with sizeof, same as before, so I'm not changing that. The name copies stay in each method because their types differ: CopyText for the narrow structs and CopyToString16 for PClassInfoW. The index and null checks also stay in each method, before the helper is called.

Nothing outside this file needs to change for this. A test should call all three methods on index 0 and check that cid, cardinality and category match across them and match the expected constants. It should also check that an index other than 0, or a null pointer, still returns kInvalidArgument.